When the mined pattern table does not fit in the free space of its file system, the run starts writing it anyway and fails partway, leaving a truncated table on disk. The run should instead end before writing the table's first byte, with its cause named.

Today the pattern table is written until the file system fills, and the write error ends the run. The OutputPlanTest case for a failed write depends on exactly that. It leaves room for the reconstructed data but not for the table, which the old comment puts at 68 pages, and checks that the cause is named and that the complete new .reconstructed stays under the name the last line gives. I plan to measure the table before opening it, through a static PhaseFormat::patternTableBytes, and compare that size with the free space. Once that check is in place, this case no longer exercises a write that fails: the run ends before the table is started.

To keep a real failed write under test, I will point e.phase.patterns at /dev/full with a symlink. Every write there fails for want of room. The room check probably passes for it, because the check looks at the free space of the file system holding the file. The filler stays, so the reconstructed data still fits.

The risk is a size estimate that differs from what is actually written. It has to count integer alleles of one to three digits, frequencies whose "%f" output is longer than the usual width (such as 1e20 or negative values), letters written as their codes, and a marker set aside that still takes a column. A pattern-list test should pin the computed size to the exact byte count written in each of these cases.